Freeing memory in the unit heap is slower than it should be when a segment is fragmented. Each free scans the segment's bitmap backwards and forwards to measure the free run the released units join, only to decide how far to raise the segment's bound in the room index. Frees are frequent, and this bitmap walk is pure overhead on that path. Freeing should do a small, fixed amount of work. Later requests should still find room as quickly as before and get the same place a walk from the first segment would give them.

Right now `heap_free` marks the units free and bumps `free_units`. Then, if `run_bound` is below the new free count, it calls `run_around`. That function uses `run_start` to walk backwards through set bits, and `next_bit` to walk forwards, to find the length of the joined run. The bound is raised to that length if it is larger. The result is a tight bound, but the price is a bitmap scan on every free whose segment bound is not already at its free count. In a fragmented segment that is nearly every free. Both walks can cross many words, and `run_start` needs its own `high_bit` helper just for this.

The bound only has to be an upper bound on the longest free run. The free count is always such a bound, because no run can be longer than the total number of free units. So on a free I can simply call `set_bound` with `segment->free_units` and drop the scan. The looser bound can cost something later. A search may visit this segment, fail, and lower the bound to the size it did not find. That happens at most once per free before the bound is tight again, so the bitmap work moves from every free to the occasional failed search. I prefer this to keeping the scan behind a cheaper guard, because any guard still pays the full walk whenever it fires.

Some edge cases need a look. The call is now unconditional, so `set_bound` runs on every free. I need to check that it is cheap when the value does not change, and that it clamps values above `room_classes` the way the room index expects. A fully freed segment gets a bound of its whole free count, which is correct. If the old bound was ever above the free count, this call lowers it, and that is still a valid upper bound. Once the scan is gone, `run_around`, `run_start` and `high_bit` have no callers, so they go too. The header comment should now say that a free raises the bound to the free count, and explain why that stays cheap overall.

A test should fragment a segment and then free a small piece. After that, the bound should equal the free count. A request that fits the free count but not any real run should fail once in that segment, lower its bound, and succeed in a later segment. A subsequent equal request should then skip the segment. Placement should still match a first-fit walk from the first segment.